When hosting a netplay match, the host can pick character names that the greeting to the other side can't carry, such as non-ASCII text or names that are too long. The failure only shows up after a player connects. Such names should be refused up front, at option parsing, with a clear message.

Right now checkNetplay validates the netplay options against training and the other flags, but nothing checks the characters the host will send in its hello. The hello can only carry plain ASCII names of at most kMaxNameBytes each. A bad name therefore goes through until the greeting, where the failure is less clear. I'll declare checkNetNames next to checkNetplay in this header and include versusSetup.h for the match type. It takes the versusSetup and reports problems the same way, returning false with `problem` set.

The check runs over p1 and p2. A name passes only if its length is at most kMaxNameBytes and every byte lies between space and tilde. I'm keeping it separate from checkNetplay because only the side that sends names needs it. In the game's option parsing that is the host. In the replay tool it is every role except join. The replay tool also refuses --watch alongside the network there. A test should pin that an over-long name, a name with a control character and a name with a high byte are each refused on the host, and that a joiner is never checked.